The serve command's entry point has grown into one long function. It refuses a bad --out folder, then builds the live-panel settings, then checks the --fdm script, the JSBSim root and the JSBSim binary, then makes a work folder and fills in the flight run. The checks of what the options name are split across two places with two separate error printouts, so it is hard to see what is refused before the server starts. I want every such refusal in one place, with the same messages and a bad-input exit for every --fdm problem, and the rest of serve easy to follow.

Right now `serve` first calls `check_output_dir` on a non-empty `out_dir` inside its own try/catch, which prints "gaugebench serve: " plus the message and returns the error's status. It then copies the options into a `web::LiveOptions`. Only after that, if `fdm_script` is set, a second try/catch calls `check_input_file`, tests that `aircraft_root` holds an `aircraft` directory, and tests that `jsbsim` is executable with `access(..., X_OK)`. That catch prints "gaugebench serve: --fdm: " plus the message. After the checks pass, it makes the temp work folder and builds a `flightmodel::FlightRun` by hand.

Nothing here is strictly broken. The trouble is shape: both blocks do the same job, refusing what the options name before the page becomes the only place that could report it, yet they sit apart with option copying between them and each prints its own error. The "--fdm: " prefix is added at print time, so the throw sites do not carry it.

I plan to move all refusals into one helper in the anonymous namespace, `check_before_start`, that throws `CommandError` and returns nothing. `serve` keeps a single catch that prints "gaugebench serve: " plus `what()` and returns the status. Since the prefix is no longer added when printing, the helper builds "--fdm: " into the message through a small `refuse` lambda that throws with `ExitStatus::kBadInput`. For the script check I catch the `CommandError` from `check_input_file` and pass its text to `refuse`. That keeps the printed line as it was but puts every --fdm refusal under kBadInput, where before the status was whatever `check_input_file` threw. I want that: every problem with what --fdm points at now exits the same way. The --out check stays first and unwrapped, so its message and status do not change. I also pull the copying into `live_options` and the run setup into `flight_run(options, work_dir)`, so `serve` reads as check, translate, make folder, attach flight. I move `namespace fs` to the anonymous namespace because both helpers and `serve` use it.

I considered keeping two catches in `serve` and only moving code around. That would keep the split that makes it unclear what is checked before start. Throwing from one helper and catching once is simpler. Folder creation stays in `serve` on purpose. It is a side effect, not a check of the options, and its failure message contains the folder path, so it does not fit in a helper that should only refuse.

Edge cases. When `fdm_script` is empty the helper returns after the --out check, so no root or binary checks run. That matches the old `if`. The `std::error_code` passed to `is_directory` only keeps it from throwing. A failure there counts as "not a JSBSim root", as before. Order matters: a bad --out is still reported before any --fdm problem. `flight_run` must still set `rate_hz` from `web::LivePanel::kRateHz` and use the work folder's string form.

Other code should not need changes. The exit codes for --fdm problems are the one place to check whether any caller or script expects something other than bad input when the script is missing. `check_input_file`'s status still needs a look.

Tests should pin down three things. The stderr text for a missing script, a root without an `aircraft` folder, and a non-executable `jsbsim` should each read "gaugebench serve: --fdm: ..." and exit with kBadInput. A bad --out should win over a bad --fdm. With no --fdm, a missing JSBSim must not stop the server.